When programming an EPROM, each location's final pulse should last at least four times as long as its unit pulses really took. It can fall short today when a loaded machine takes the processor away just after a port write, because the time is measured too narrowly. A location then gets less than its full margin. The final pulse must never undershoot, even if it runs a few microseconds long.

Today the driver times each unit pulse from the write that starts it to the write that ends it. On the bench each access costs 1 µs, so every unit pulse gets counted as exactly 1001 µs, the same as its true width. The final pulse is four times that sum. This only holds if nothing happens between the two timestamps and the writes themselves. If the program is held up right after a write, the part sees a longer pulse than the driver counted, and the final pulse no longer covers four times the real width. The simulator needs a way to provoke this: a pause of some milliseconds after a chosen port access, charged as extra access time. I take the reading before the starting write and after the ending write. Any delay around either write then falls inside the measured span, so the measurement can only err on the long side. I don't try to subtract the access time, because that is exactly what lets it undershoot.

The expectations here have to follow. A unit pulse is still 1001 µs on the part. The measured time becomes 1002 µs, because it now spans two accesses. So a location with n unit pulses gets n·1001 + 4·n·1002 + 1. The pulse checker should stop tolerating final pulses a little below four times the units and require at least that, with a small slack above. Break sweeps should also see no weak locations unless the run crashed.